Each published class defines its own `StaticClassInfo()` body, which builds a function-local static `TClassInfo` and returns it. This covers every class from `TObject` and `TComponent` through controls, forms, menus and the common controls such as tab, tree and list views.

Because of this, there is no single place to add behaviour that should run for every class whenever its class info is requested. I want that one common hook. Everything that calls `StaticClassInfo()` today, including parent-class links and factories, must keep working unchanged. Each class's name, parent, properties and factory must stay exactly as they are now.

Right now every class in this file, from `TCustomImageList` down to `TListColumns`, implements `StaticClassInfo()` directly. The body is always the same shape: a function-local `static const TClassInfo Info(...)` holding the class name, a pointer to the parent's `StaticClassInfo()`, an optional property list and an optional `P::Factory<T>()`, then `return Info`. The other units follow the same pattern: the `TObject`/`TPersistent`/`TComponent` core, the control, form and menu units, the form-file generic classes and the keyloom components. Because each class owns that public entry point outright, anything that should wrap it has to be pasted into dozens of bodies.

The cause is simply that the per-class data and the public accessor are the same function. If I want `StaticClassInfo()` to do something shared before or after the info is built, I have to split them. One function builds the class-specific `TClassInfo`. The public `StaticClassInfo()` stays the single name everyone calls.

So I rename each per-class definition to `MakeStaticClassInfo()` and leave its body untouched. The name string, parent link, properties and factory stay byte-for-byte the same. `StaticClassInfo()` keeps existing under the same name; it will probably be declared once in the headers, or through whatever declaration helper the classes share. I still need to check how the headers declare these members. That declaration becomes a thin forwarder to `MakeStaticClassInfo()` plus whatever common step is needed.

The code suggests two alternatives. I could call a helper inside each existing body, but that repeats the shared step per class and is easy to forget in the next class someone adds. I could generate whole bodies with a macro, but the property lists are long and differ per class, so a macro would hide them badly. A rename keeps the class-specific data readable and centralises the rest.

Some details need care. Parent links keep calling the parent's `StaticClassInfo()`, not `MakeStaticClassInfo()`, so the shared step runs for ancestors too, and the chain of function-local statics still initialises in dependency order. The forwarder must not build a second `TClassInfo`. It must return the reference from `MakeStaticClassInfo()`, whose static gives the one-time, thread-safe initialisation, so identity comparisons on class info keep working. `TDormantKeyloom` builds its name from `std::string(DormantClassName)`, and `TObject` passes `nullptr` as parent; both bodies move across unchanged.

Beyond this file, every header that declares `StaticClassInfo()` needs a matching `MakeStaticClassInfo()` declaration, and probably with restricted access so outside code keeps going through `StaticClassInfo()`. Any runtime or virtual class-info accessor should keep returning `StaticClassInfo()`, which I should confirm. A test should pin down that for a sample of classes (`TTabSheet`, `TListView`, `TListColumn`, `TForm`, `TObject`) two calls to `StaticClassInfo()` return the same address. It should also check that the name and parent chain are unchanged, that properties such as `Width` on `TCustomImageList` and `ViewStyle` on `TListView` are still listed with their defaults, and that factories such as `TImageList`'s still create the right type.